The decoder and encoder sources and their tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Long initializer tables are packed several rows to a line, which makes them hard to scan. Include blocks are in no set order. The result is that running the project's formatter on any of these files gives a large unrelated diff, and every real change gets buried in whitespace noise. Bring these files into line with the formatter's style without changing any behaviour, so that later reviews only show substance.

The decode differential test file is typical of the problem. Its helpers and cases work, but the layout drifts. ExpectStreamEqual and ExpectBoundedLikeReference put long signatures on one line, and the guarded decode's areaSize ternary is split by hand across three lines. Assertion messages built from std::to_string chains run well past the width the rest of the code wraps at. The Split and Row tables pack three or four aggregates per line with hand-made padding. The includes list lzs/encode.hpp before lzs/decode.hpp, and list tests/guarded_buffer.hpp after the tests/support headers. Nothing here is wrong at runtime, but it doesn't match what the formatter produces.

I want the formatter's output to be the canonical form, so I'm not going to hand-tune these lines. Hand alignment, like the padded columns in the splits table, is exactly what gets lost the next time someone formats the file. Accepting the tool's layout means the tables become one aggregate per line. The nested ternary choosing the distance in StreamGroupsAtTheEdgesOfRoomAndPieces gets the aligned "kind == 3 ? … : kind == 4 ? …" shape. The builder chain in SourcesStraddlingTheStart splits one call per line. Those shapes are slightly taller, but they are stable and easy to diff.

The include order needs care. Within each block the headers get sorted, so in this file lzs/decode.hpp and lzs/decode_paths.hpp come before lzs/encode.hpp, and tests/guarded_buffer.hpp comes before tests/support/images.hpp, reference.hpp and stream_decode.hpp. In the encoder test and in the decoder implementation, the file's own header moves to the very top, above the system includes. Reordering like this can expose a header that only compiled because something else happened to be included first. So after formatting I need a full build of every target, not just a look at the text. If a header turns out not to be self-contained, I'll fix it there rather than pin the old order with a comment.

The same pass applies to the other affected files: the encoder round-trip tests, the bounded decode tests with their refused-images case table, and the decoder source with its fast-group helpers. That way the whole area is clean at once and no half-formatted file is left to produce noise later. Every edit there is the same kind of edit: wrapping, splitting tables one entry per line, and ordering includes. No token changes meaning.

One thing to watch is that no edit slips in a semantic change. The expressions should be identical token for token. That includes the operand order in areaSize, the values in the capacities list, the Row entries including the trailing `true` flags and the comment above them, and the split sizes. Comparing the preprocessed or compiled output before and after would be a cheap way to confirm this for the test files.

No new tests are needed, because behaviour doesn't change. What pins it down is that the existing suite still passes unchanged across every available decode path. That covers the differential tests, the stream tests and the fuzz-corpus replay, and it shows that no literal or bound moved. A second check is that running the formatter again over these files is now a no-op. That second check is the actual goal, and it is worth enforcing in CI if it isn't already.